The packet thread drains its sockets too slowly under load: each wakeup reads only one datagram per readable socket, and packets that OnRTPPacket has already handled are still kept per source until DrainReceived frees them. Each wakeup should take in several waiting datagrams, and handled packets should not pile up.

Right now each pass of ReceiveLoop waits on both sessions' sockets through receiveSession_.WaitForIncomingData. The receive session's Poll then reads a single datagram from each readable socket and runs the packet handler. The send session takes in its RTCP and sends its own when due. Last, DrainReceived walks the sources with GotoFirstSourceWithData and frees what the session queued. During a burst this means one wait per datagram. Every packet is also allocated, handled, stored and freed, even though OnRTPPacket has already consumed it. I plan to configure the receive session so it reads a batch per readable socket in one Poll and queues nothing, probably through its session parameters. The exact setting still needs a look.

I am keeping DrainReceived rather than deleting it. With queuing off it should find no source with data. It still frees packets for any session that does queue, so it costs little and protects against a configuration change. The batch has to stay bounded. Otherwise one busy socket could starve the send session's RTCP, FlushWhenDue and the QuitRequested check between passes. I am updating the comments on ReceiveLoop and DrainReceived to describe the new behaviour. A test should send a burst and check that every packet reaches the handler in fewer passes than there are datagrams. It should also check that nothing is left queued per source after a pass, and that quitting still happens promptly during sustained traffic.